There is no way to record the drive's live Monitor values over time. A user who wants a log of them has to watch the parameter monitor or take screenshots. We want a "Record Live Values..." entry in the Tools menu, placed after Show Alarms, and a matching toolbar button at the end of the toolbar. The main window should also show clearly when a recording is running, so users can capture values while tuning or troubleshooting.

Today the toolbar ends with a separator after ShowAdvanced. The Tools menu ends with Show Alarms, after a separator. The main-window test pins both orders exactly, and it checks that each named tool button is 40×25. I am adding a recording action, ShowRecording, that opens the recording window. It goes after Show Alarms in the Tools menu and after the final separator in the toolbar, with the button named tbtRecording. Attaching recording to an existing tool window such as the parameter monitor would not work. The recording must outlive any connection and its window, and keep being fed by every Monitor poll. So the main form owns it and the action only opens the window. The recorded columns should match the monitor's rows, which is probably why the Monitor register range moves to a shared place. A lost link should mark the recording, not silently end it.

The test should pin the new orders. The toolbar now ends "|", "ShowRecording", so the separator is no longer last. The Tools menu reads "...,Show Alarms,Record Live Values...". tbtRecording joins the list of buttons that must exist and be 40×25. The status-bar REC panel and the recording behaviour itself need their own tests elsewhere.